Two RichEdit behaviours need a guarantee. Pressing Return in a loaded text with mixed line ends ("a\r\nb\nc") should insert the text's own line end, just as a paste already does, and not a bare "\n". Undoing a format applied to a selection should revert it in one step and leave the characters alone. This matters because saved files must keep their line ends, and users expect one Undo per action.

The RichEdit test for unrepresentable input already checks that pasted breaks take the text's own line end. Nothing checks a typed Return, and a text brought in through AppendLoaded is the likeliest place for it to fall back to "\n". With "a\r\nb\nc" the text's own line end should be "\r\n", probably taken from its first break. So after Clear, AppendLoaded, the caret at 1 and a Return keystroke, I expect "a\r\n\r\nb\nc". The later "\n" must survive too, which shows that only the new break is written and nothing is converted.

The check that a selection format undoes as one step lives at present in the EditControl test about the caret's format. It really concerns the rich edit's undo, so I move it into SelectionAttributesApplyToTheSelectionOnly and drop it from the EditControl test. After a single Undo, the caret at 10 should report non-bold and the text should still read "plain bold plain". That shows the undo reverted the formatting without touching a character. If either check fails, the rich edit's line-end or undo handling still needs a look.